The power-action tests still read and clear messages through the process-wide user message log, not through the log of the application they drive. A refusal or "cannot be reached" message only shows up in the test's capture because everything shares one global log. That hides which object actually reported what, leaks text between cases, and ties the tests to a singleton we want to stop depending on. Each captured application should keep its own log, driven by the test's manual clock. The tests should check that log directly and print nothing to stderr.

Right now the fixture builds a default `CaptureApp` and asserts against `m_log.Messages()`, the text held by `ScopedLogAndClock`. But `PowerActions`, `CheckPowerAtStartup` and the scheduler are all handed an app's `messages`. The assertions only pass because those two logs are the same object underneath. That is probably via `UserMessageLog::Instance()` somewhere in how `CaptureApp` or the scoped helper is wired, and I still need to check exactly where. The other test files have already moved off `Instance()` onto `m_log.Log()` or an explicit log parameter. So this file is one of the last places where a test checks one log while the code under test writes to another.

The cleaner fix is to construct `CaptureApp` with the fixture's clock, `m_app{m_log.Clock()}`, and read `m_app.messages.Text()` and `m_app.messages.Clear()` directly. I could instead pass `m_log.Log()` into the app so both still point at one log. That keeps the indirection, though, and the assertions would still not name the object that produced the text. Reading the app's own messages states plainly what is being checked. Sharing the clock still matters: the event-arming case computes `UtcTimeNow(m_log.Clock())` and expects the scheduler to agree on "now". The app's log timestamps should come from the same manual time too.

Since the app's log is now a real, separate log, it will probably echo to stderr by default. In `SetUp` and for each locally built app I turn that off with `SetEchoToStderr(false)`, so the gtest output stays readable. The `Log()` helper loses its `const` because it now reads through `m_app`. The `ScopedLogAndClock` helper goes the other way: `Log()`, `Messages()` and `ClearMessages()` become `const` over a `mutable` log, so any test can reach and clear it from anywhere.

Edge cases. In `ARefusedActionIsNotOfferedIsNotedWhenArmedAndIsNotCount...` a fresh `CaptureApp app` is built on each loop pass. The old code cleared the shared log before building it. With a per-app log the new app starts empty, so that clear is no longer needed. The startup notes from `CheckPowerAtStartup` must be asserted against `app.messages`, not the fixture's `m_app`. The later clear, before the shutdown Event is armed, becomes `app.messages.Clear()`. Otherwise the startup refusal could satisfy the "does not allow" check. In `PowerActionsUnreachable`, one app is reused across bus cases, so every `log.ClearMessages()` there must become `app.messages.Clear()`. Otherwise one case's `kUnreachable` text would carry into the next.

The standalone `PowerActionsUnreachable` test needs the same treatment as the fixture. It should build the app from `log.Clock()`, silence echo, and read only `app.messages`. The `ScopedLogAndClock` there still exists for its clock. Its log simply goes unused in this test.

What the tests should pin down stays the same in meaning. Each refusal message (`kNoHibernation`, `kNoPrivilege`, `kUnreachable`, `kHibernateFailed`, `kCannotAdjust`) has to show up in the log of the app that ran the action. The armed-shutdown note appears exactly when `c.shutdownRefused` is set, and "computer will shut down 30 seconds" appears exactly when it is not. No pending or quit state is left after an unreachable action. The change is that these are now checked against the object that emits them. A message routed anywhere else would make the test fail instead of passing silently.